In daemon mode, a server that refuses our login is tried again every period, which means every minute when DAEMON is 1. It is hammered indefinitely with bad credentials, and the log fills with the same failure. This can get the account locked or the client blocked.

After a refused login, later attempts on that server should wait longer each time, starting at twice the period (at least a minute), doubling up to an hour. Each wait should be logged along with the time of the next attempt. A successful login should clear the wait. After a full day of refusals, the daemon should stop with exit status 77.

Today a pass that gets a refused login calls NoteFailure with the no-permission status. That sets loginRefused_, but nothing acts on the flag except the exit status. The next daemon cycle opens the same connection again. The flag is also never reset per pass, and there is no record of whether a login succeeded. So I need a per-pass outcome. OpenConnection should clear loginRefused_ and a new loggedIn_. The POP3 session (after Login) and the SMTP session (on a 2xx AUTH reply) should report success through a NoteLoggedIn hook on TPassHost. The class defines it inline to set loggedIn_, and the interface declaration on TPassHost still needs adding.

The timing policy belongs in its own class, a TBackoff keyed by "host:port". TMain holds one instance plus an injectable clock, BackoffClock, so a test can drive time without sleeping. It could have lived in TMain's members, but separating it keeps the doubling and cap logic testable on its own. The key has to match CurrentServer exactly. I'll factor the bracket-for-IPv6 formatting out of OpenConnection into a static ServerKey. ReceiveMail and SendMail must then compute host and port before any UI changes, so a skipped pass leaves nothing half-set. SendMail must still clear Busy on that early return.

After each pass, NoteLoginOutcome runs, and only in daemon mode. A success ends the back-off. A refusal lengthens it and logs the wait with the wall-clock time of the next attempt. If TBackoff reports a day of refusals, it logs that, ends with 77, requests a stop and closes.

The test should tick a daemon cycle every simulated minute against a scripted POP server that refuses. It should check that logins land at 0, 2, 6, 14 and 30 minutes, with logged waits of 120 through 1920 seconds. After that, accepting logins should reset the back-off so a fresh refusal waits 120 seconds again. Finally, hourly refusals should reach the 3600-second cap and stop the run with exit status 77.